The main window does too much on its own. The View menu's Place… and Clock Time items and the play items are built straight into the window. The play and place code reaches back into the window's members and finds menus by object name, and the window pauses the diagram by hand before each dialog. Each menu item should be declared once: its text, group, handler, enabled and checked state. The place and play behaviour should live outside the window so each can be tested and changed without touching it.

Today the constructor builds PlayController from the whole CorvanelWindow. It then calls SetUpPlaceMenu, and the place code is a set of CorvanelWindow member functions such as ViewPlace_Action. Those functions call Player().Pause() themselves, redraw the clock tabs through the window, and keep place_ as window state. PlayController looks up the "ViewMenu" child by name to refresh its items on aboutToShow. It also keeps a fixed list of view item names in menu order. Everything depends on the concrete window, so neither piece can stand apart from it.

I want a command registry owned by the window. It has to exist before Layout, because the menu bar is shown from it right after setMenuBar. Each controller then takes only what it needs: the window widget, the TabHost for controls and redraws, and the registry. PlayController already reaches controls through TabHost. Narrowing it to TabHost is cheaper than adding another window interface. A command marked as taking attention raises a signal that the play controller turns into a pause. That replaces the scattered Pause calls. It also covers any future dialog-showing command without asking each handler to remember to pause.

The window still answers ClockOnDay and ClockPlaceName for the tabs, so those become thin forwards to the place controller. Its place_ member turns into the controller pointer. The header's forward declarations and includes change with it, and window_commands.cpp probably carries the window's own items. Order matters here. The controllers register their commands after the menu bar has been shown, so the bar must pick up commands as they are registered. Tests should pin down a few things. Clock Time is disabled without a place or without a time zone. Choosing Place… pauses play. Cancelling the dialog leaves the place unchanged. The menu shows the items in their groups.